The encoder settings file is opened and read without checking what the name actually is. If a FIFO, a device or a very large file sits at the settings path, loading can hang forever or take in unbounded data. Loading also has no way to report failure, so callers cannot tell a broken settings file from an empty one. Loading should read only a regular file of sensible size. It should create the file if it is missing, without opening anything that appears at that name in the meantime. On any other problem it should fail with a readable reason.

Today `EncoderSettingsFile::Load` probes the path with an ifstream. If that fails, it creates the file with an ofstream in append mode. It then reads the whole file through a second ifstream and splits it on "\n", "\r\n" or a bare "\r", skipping empty lines, "[setup]" and comments. None of these opens checks the file type. A FIFO at the path blocks the read indefinitely, and a device or a huge file is read without limit. The ofstream create also opens through whatever name is there, a link included. Because `Load` returns void, nothing upstream learns that anything went wrong.

Other readers in the project are moving to the shared `files::ReadRegularFile`, which takes a byte limit and returns an `OpenStatus` plus a reason. I'll use it here with a `kMaxBytes` limit.

The steps for `Load` are:
- On `Missing`, create the file with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)`. O_EXCL refuses a name that sprang up in between, so the create never opens through a FIFO or a link.
- Read again after the create attempt. If the file is still missing (for example, the create was denied), treat that as an empty, valid settings set, since `Set` writes the file later.
- For any other non-Ok status, store "the encoder settings " plus the reason in `error_` and return false.

`Load` becomes bool, and `error_` is cleared at the start. I'll move the line splitting into a static `ParseLines` over a string so it no longer depends on a stream. That also makes it testable directly, and lets me drop the `<iterator>` include.

Every caller of `Load` now needs a look so it checks the result and shows `error_`. Tests should cover these cases:
- `ParseLines` with mixed line endings, comments and "[setup]".
- A missing file, which gets created and loads empty.
- A FIFO at the path, which fails promptly with an error and does not block.
- A file over the limit, which is rejected.